Every headless control test fixture has its own copy of the same teardown. Each one destroys all top-level windows, drains the message queue and resets the scripted display answers. The copies have already drifted: some pump pending messages before dropping the rest, and some don't. One shared teardown is wanted so that every test starts on an empty desktop in the same way.

In the ReportTest fixture, TearDown calls EnumWindows with a file-local DestroyEach callback, then the fixture's Pump, then a PeekMessageA loop that throws away whatever is left, then platform::display::headless::ResetScript. The XHeader, XList, DtEdit and QC fixtures carry the same sequence. In DtEdit and QC it lacks the pump step, so destruction messages that would normally be handled are simply dropped there. I'll fold the sequence into one inline helper in the shared test-support header. That header already holds FindTopLevel and AsColorref, so it is the obvious home.

The helper uses a lambda as the enumeration callback. It calls platform::user::PumpPending directly instead of each fixture's Pump, because Pump is probably a fixture member and the header can't reach it. The header then needs the headless and window_system includes, and each fixture drops its DestroyEach and the namespace wrapper around it if that becomes empty. Fixtures that lacked the pump now gain it; that could surface handlers that run during teardown, so those suites need a rerun. Each TearDown keeps its clock, menu tracker and temporary-wrapper resets after the helper.